The benchmarks time many windows and lists, but not the ClientBals view. That view now holds every owing client's balance and has just been reworked. Nothing measures how long the program's read of it takes, or how long the statement selection window takes to open while it waits on that read. Nothing compares either against the same balance arithmetic run as one plain query. We want timings that show whether the view is near the cost of a single direct computation, plus a check that the view and that direct computation list the same rows. The timings must measure the view's current form, even in a data file created earlier.

The suite already has the pieces I need. There is a shared business folder whose file is built once, and `timed` to run a body against a bare baseline measured by `bareMs`. The suite also has window benchmarks that unload and settle between iterations. None of it touches ClientBals. The schema tests show that the view's form has changed. A file holding an older form, including the nested one that `Client::NestedClientBalsView` reproduces, gets the schema's form replaced in on its first balance read through `Client::ClientBals`.

That upgrade path matters for the folder. Its file may have been made before the present form. Any query that reads the view directly, and not through `Client`, would then time and compare the old nested form. So in the folder setup I open a `Client` on the file once, call `ClientBals`, and close the recordset and the connection. This is the same thing the program's first balance read does. After that, plain reads see the current view.

For the baseline I write out the balance levels as a chain of CTEs. The chain goes from invoice line sums and charges scaled by 10000, to each amount rounded, to invoice totals, to sales and payments per client, to the owed value, to the shown value. The rounding has to match the view's half-to-even, so I spell it out as a SQL expression, including the negative and exact-half cases. The dates use a strict `<` against the start of tomorrow, which matches the corrected view and not the older `<=` one. I could time only the materialized form. However, SQLite may do better running the steps as co-routines, and `LIMIT -1 OFFSET 0` keeps those steps from being flattened away. So I record both. `bare_ms` uses the materialized form, as `timed` expects. `best_bare_ms` and `ratio_best` use whichever is faster, so the view is judged against the cheapest direct computation and not a weak one.

There are two benchmarks. `BM_ClientBalsView` reads `Client::ClientBals` the way the selection window, the balances document and the past-due list do: every row, with CustNum, FullName and Bal fetched. `BM_ClientBalsBillingOpen` shows the Billing window and unloads and settles it before each run. Its baseline adds each client's newest payment through a max(Date) grouping, and relies on SQLite's bare-column rule to take that row's Amount. I take its rows counter from `CustList2.Rows() - 1`, on the assumption that the first row is the grid's header. That still needs a look. Both benchmarks keep the owing threshold on the scaled value and order by Fullname, like the view.

A timing means little if the two sides compute different things. So after the view benchmark, `sameRowsAsLevels` counts the rows in the EXCEPT of view against levels, and of levels against view. Any nonzero count fails the benchmark through `SkipWithError`. I drop the ORDER BY from the levels query there, because the comparison only needs the set of rows. I also pass `bareMs` a count of one and an out-parameter to get the scalar result.

Both benchmarks are registered with manual time in milliseconds and five iterations, like the other window benchmarks. The schema tests pin down the correctness side. They check that both former forms are replaced on read, and that the nested form lists the same rows to the bit. The benchmark's own row check then guards the baseline query, so an edit to the view or to the bare levels that changes the rows cannot go unnoticed.